Frames from a source always come in OpenVR's standing universe, in metres, with nothing to say which tracker is on which part of the body. Anyone driving an avatar or a game engine has to keep their own table of serials to body parts, add per-tracker offsets by hand, and convert axes and units for Unity, Unreal or a Z-up tool themselves, and nothing of that survives a restart. Each device in a frame should carry its body role. Applications should be able to set roles, offsets and the reporting space, with defaults for headset and hands, and save and load all of it as one file.

Today a tavrin_device carries connected, pose_valid and two zero bytes in reserved at offset 78, then position at 80, with poses documented as metres in OpenVR's standing universe. No field says what a device stands for, and the header has no way to change the frame poses are reported in. The callers who need this are motion-capture and avatar users, and each of them rebuilds the same mapping outside the library. The fix is a per-source rig, kept by serial, that the frame read applies.

For the role I take one of the two reserved bytes. That leaves role at 78 and a single reserved byte at 79, so tavrin_device stays 168 bytes, position stays at 80 and tavrin_frame stays 10784. Code built against the old header sees a byte that used to be zero and is still zero when no role applies. The static_asserts need updating: role at 78, reserved at 79. Widening the struct or adding a parallel array was the other option, and both break the frozen layout. Because the role fits in a byte, the tavrin_role enum can grow to sixteen values, 0 to 15, including camera and prop.

Role uniqueness needs care. The headset defaults to HEAD, and controllers default to the hand the runtime gives them. An explicit assignment takes the role away from its current holder, and that device falls back to its default, or to NONE when its default is the role just taken. A default holds only while no assignment claims its role. When two devices share a default, the lower index wins. PROP is exempt from all of this, so any number of devices can be props. The assignments live by serial whether or not the device is present, and they survive stop/start and reconnects. Setters validate their input: no NULL, no empty serial, nothing of 64 characters or more, no role outside 0..15. On a bad input they change nothing and return InvalidArgument.

The space is a plain 36-byte struct. It holds an origin, a rotation quaternion, an axes enum, which is openvr, z_up, unity or unreal, each written as a column permutation with signs, and units_per_metre. I write the formulas into the header so users can reason about handedness. Angular velocity picks up det(M), because a left-handed basis flips pseudovectors. Setting the origin from a device projects its -z axis onto the floor, and falls back to its +y axis when -z is within 20 degrees of vertical, for a tracker lying flat. The offset is applied in the device's frame before the space, including the w × (R t) term on velocity. The legacy records and events stay in the raw universe with no roles, so recordings keep their meaning. All of these functions have to be callable from any thread while reads happen, and the C boundary wraps the setters, save and load so an exception becomes DeviceError_Unknown.

The rig file is JSON with format and version fields, and axes are written by name. A save writes to a new file and renames it over the old one, so a crash leaves the old file whole. A load is all or nothing. The source keeps an error string that names the file and, for a bad file, the line, valid until the next load or save on that source, and it is "" for NULL.

Tests should pin down several things. The default roles: head, then left and right hand. An assignment taking a role from the headset. A reassignment falling back to defaults. Props held by several devices at once. Each invalid argument. Roles persisting across stop/start. A rig file that round-trips between two sources. A bad file that changes nothing and reports its line. The axes formulas should also be checked numerically.